The low-level file helpers (path conversion from UTF-8, regular-file checks, whole-file reads, target resolution, codepage conversion) live in the rights library's namespace, even though platform code, the query layer, the admin UI and the qxr tool all use them and none of them are about rights. So every caller looks as if it depends on the rights domain. Includes are also a mix of bare local names and rooted paths. These helpers should live in a shared base layer, with all includes written from the source root, so the dependencies are clear.

This platform file includes its own header as a bare "files.h" and pulls "rights/file_io.h" and "rights/regular_file.h". It calls rights::PathFromUtf8 in FileLastWriteTime, FileExists, FolderExists, CreateFolders and ExpandFileName, and rights::NotRegularFileReason to fill systemMessage in the NotRegularFile helper. None of this touches rights logic. It uses the rights namespace only because that is where the helpers happen to live, so the platform layer reads as if it sits above rights when it is really below it.

I am moving the helpers to a base module. They go under "base/..." headers in namespace base, and every call site gets the base:: qualifier. I could leave using-declarations or forwarding aliases in rights, but that would hide the wrong dependency. Qualifying each call makes any leftover caller fail to compile instead of linking quietly. Inside the rights sources the calls are unqualified today, for example in catalog_file and writers_lock. Those must now say base:: explicitly, or name lookup will no longer find them. Rights-specific things such as TRechteDatei and ERightsError stay in rights. I am also changing the includes to root-relative paths ("platform/files.h"), which probably means the build's include directories need to be checked so the source root is on the path.

Behaviour should not change. The same error_code overloads are used, and the empty-folder guards in FolderExists and CreateFolders remain. The existing tests for FileExists, FolderExists, ExpandFileName normalisation and the not-regular-file message should pass as they are, once their includes and qualifiers are updated. A build that no longer finds a rights::PathFromUtf8 confirms the move is complete.